Several table-driven tests, including the INI writer test that checks each write changes only its own line, still declare a one-off struct for their cases and then read every field through a `c.` prefix inside the loop. This is noisy, and the style differs between test files. I'd like these case tables written in one compact, uniform way, with each field named once where the loop starts. The tests should check exactly the same inputs and expectations as now. Nothing in the game or the INI code should change. Only the tests should be easier to read and extend.

Today `WritesChangeOnlyTheirLineAndKeepOtherWritersChanges` declares an anonymous struct holding a `const char*` label and five `std::string` fields: before, section, key, value, after. It builds an array of eleven cases and loops over them. Each pass writes `c.before` to "w.ini" and opens a `TIniFile` on it. It asserts that `WriteString(c.section, c.key, c.value)` succeeds and compares the file bytes with `c.after`. It then reads the value back twice, once from the open object and once from a fresh `TIniFile`. Nothing here is wrong. The struct exists only to give the columns names, and the loop body pays for it with a `c.` on every use.

The same pattern runs through the other table tests. Those are being moved to tuples, pairs or arrays with structured bindings, so the columns are named in the range-for header. I want this test to match. I'll make the table a `std::tuple<const char*, std::string, std::string, std::string, std::string, std::string>` array. I'll add a one-line comment giving the column order in place of the field names. The loop becomes `for (const auto& [what, before, section, key, value, after] : cases)`. The body then reads like the operation it tests.

The code suggests an alternative: keep the named struct and bind it, since aggregates decompose too. That would leave a declaration whose only job is naming, and the names would appear twice. A tuple plus the ordering comment is shorter. It also matches the form chosen elsewhere, which matters more than saving a few lines. A plain `std::array` works only when every column has one type, as in the panels test. It doesn't fit here, because the label is a `const char*` and the rest are strings.

Type details need checking. The tuple's converting constructor is implicit when every element is implicitly convertible, and string literals convert to `std::string`. So copy-list-initialising each row from a braced list of literals compiles. The label stays `const char*`, so `SCOPED_TRACE(what)` behaves as before. The bindings refer to const `std::string` elements. `WriteString`, `ReadString` and `EXPECT_EQ` receive the same types as they did through `c.`, so overload choice shouldn't shift. Binding by `const auto&` avoids copying the strings per case. I should also confirm this file includes `<tuple>` rather than relying on a transitive include. That still needs a look.

The case data itself must carry over byte for byte, because the test pins exact line-ending preservation. This covers mixed `\r\n`, `\n` and bare `\r`, plus missing final line ends and blank lines before new sections. It also covers a case-insensitive section and key ("hlasitost", "ZVUK"), the first of duplicate sections and keys, and quoting of values that carry quotes or outer blanks. The rows will wrap differently under the wider indent, so I'll recheck each string against the old table rather than trust the reflow. The order of the eleven cases and their labels stays the same. The later shared-file part of the test, where a second writer's change is kept, is outside the loop and doesn't change.

No new test is needed, because this is a refactor of a test. The check is that the test still compiles and every case still passes. Each `SCOPED_TRACE` label should still name its case, so a failure points to the right row.